The resampler, the "%f" height reader and the sphere and mask routines each carry a hand-written AVX-512 path next to their plain one. The AVX-512 path has to match the plain one bit for bit, and that is only checked by tests that switch the SIMD ceiling between levels. This costs a lot of review and test effort for a modest speed gain. The wanted outcome is one portable code path per routine, producing the same results on every processor.

Right now resample_bilinear decides whether to use whole columns from ny <= 2 * height and simd_level() == SimdLevel::avx512. When that holds, it fills a scratch vector named between by calling interpolate_column_avx512, which works through masked loads and stores from first_of_8_lanes. Otherwise it interpolates only the rows it uses, one output at a time. The word reader has a similar split: scan_six_decimals gathers the digits of a "%f" word into an SSE vector and sums them pairwise into the same N that the digit loop in scan_fixed_float produces. Keeping any of these fast paths honest means relying on the SameBitsAtEveryVectorWidth tests, which write simd_ceiling() and compare bytes with memcmp.

I am removing the vector paths outright. I am not keeping a scalar equivalent of the whole-columns order, because the row-at-a-time path already does the same operations (low + (high - low) * dx) and is correct everywhere. Once the vector paths are gone, the bit-equality tests no longer compare anything, so they go as well, together with the includes of scan/cpu_features.h in this test file and the sphere/mask test file. Dropping the scan/cpu_features.h and lane_masks.h includes from resample and the reader also removes their dependency on the scan layer. The reader's other helpers, such as is_space and same_short_text, probably belong in the new analysis/word_reader.h, which still needs writing and checking.

The existing tests should keep passing without changes: corner alignment in ResampleBilinear, the plane interpolation, the invalid_argument check on a too-small result, and the sphere and mask cases. NaN, infinite and negative-zero source cells go through the one remaining path, so the current expectations for them need no edits. Any other user of simd_ceiling or first_of_8_lanes still needs a look before those headers can be dropped.